The folder list on the drive-path page lets the user walk into places that are not on the chosen removable drive. A folder that is a symbolic link, or another drive mounted inside the removable one, shows up like any other folder and can be opened or picked as the destination, so copies can land somewhere else entirely. Folder names that are not valid text also show as raw strings in the list and its tooltips. The list should show and open only real folders on the drive itself, and show names and paths in a readable form.

Right now FolderList::rebuild takes every entry from QDir::entryList with Dirs and NoDotAndDotDot, drops only names that start with a dot or hold a backslash, and adds each one with its raw name as the text and its raw path as the tooltip. setPath checks only that the letter path maps to a native directory. So a symlinked folder, or a mount point of another file system inside the drive, passes both checks. Nothing stops the user from opening such an entry and then choosing it as the destination.

I add NoSymLinks to the listing and also ask volumes_.leadsOffDrive(root, path) for each child. NoSymLinks alone would not catch another drive mounted inside this one, and it says nothing about the parents on the way from the root. setPath makes the same leadsOffDrive check against wanted.left(3), so a path typed or restored from elsewhere cannot get around the list. A name holding U+FFFD is probably a byte name that failed to decode, so the path rebuilt from it will not resolve. I drop such a name unless QFileInfo still finds a directory at dir.filePath(name). For display, the item text goes through shownText and the tooltip through plainToolTip(shownText(path)). The stored kPathRole keeps the real path, because shownText is for display only.

The list is only one way in. The page around it has to run the same check before NewFolder and before next(). It also has to pass shown paths through shownText, and the fake volumes used in tests need their own leadsOffDrive. Tests should pin down four things. A symlinked folder and a folder on another file system do not show up. setPath refuses a path that leads off the drive. A folder whose name does not decode is hidden unless it still resolves. Tooltips show the converted text.